Growing a queue in the shared process memory section currently shifts the queues behind it and rearranges its records in place. If a process is killed part way through, the shared section can be left half-moved and corrupt for every other process. A queue resize should leave the old section intact until the grown layout is complete. A full queue should also reach the size it needs without a string of repeated resizes.

Today resizeQueueLocked loops in place on the live view. It checks that the free space past kUsedEnd covers the delta, memmoves every queue at a higher address up by that delta, and rewrites their table entries. It then calls queue::makeContiguous on the grown queue and stores the new size and kUsedEnd. Only when there is no room does it go through resizeLocked and loop. Each of these steps writes shared memory other processes are reading, so a kill between them leaves an inconsistent section. I want the work done in a fresh section under the next serial, doubled when the old one lacks room, and published only once it is complete. So I'm declaring copyToNextSection and publish alongside resizeLocked.

Because every resize now creates a new section, the double-and-retry in appendLocked gets expensive. It currently doubles the queue size and tries the append again. I'll read the queue state once, work out how many unread bytes there are (handling the wrapped case with the gap), and double until the header plus unread plus the record fits, stopping once the size passes kMaximumSize. A test should kill or fail the resize midway and check the old section is unchanged. It should also check that one large append grows the queue in a single resize.